Message text is shortened in two places that follow slightly different rules. ShortName, used for names and paths, backs off over every byte in the 0x80–0xBF range at the cut, even when those bytes are not part of a well-formed UTF-8 character, so a long name of stray bytes can shrink to almost nothing. I want names and paths clipped by the same rule as other message text.

ClipText keeps the first 40 bytes, leaves out whole any well-formed UTF-8 character that would cross the 40th byte, cuts bytes that are not UTF-8 at 40 anyway, shows control bytes as '?', and adds "..." when the text is longer. ShortName does nearly the same with its own `most` (default 60). Its only check, though, is whether the byte at the cut has the form 10xxxxxx, and it steps back while that holds. It never asks whether a real sequence starts before the cut, so a run of stray continuation bytes pulls the cut back, possibly to zero. The cause is duplicated logic, so I will have one rule instead of fixing a second copy.

ClipText can take the limit as a parameter, `most`, defaulting to 40 so that current callers keep their behaviour. ShortName then becomes ClipText(name, most) with " (N bytes)" appended when name.size() > most. The old code cut exactly when keep < name.size(), which is the same condition, so the "... (N bytes)" text keeps its form. Its header comment should refer to ClipText. A test should cover a character that straddles the cut, stray continuation bytes past `most`, which must now keep `most` bytes, and a name exactly `most` bytes long, which must get no suffix.